Listing every command for the host asks IsFeatureEnabled about the same few flags hundreds of times. Each call looks up the table and reads the environment again. I want the walk to get each flag's answer once and reuse it. Outside such a walk, every call should still read the environment fresh.

Today IsFeatureEnabled finds the setting, checks its generation, and then reads the environment override. The override counts only when it is exactly "true" or "false"; otherwise the table's value is used. All of this runs on every call. A walk over every command repeats that work for the same names. I'll pull the body out into an Evaluate helper. A scoped, non-copyable holder then makes IsFeatureEnabled remember each answer while it lives. The holder is thread-local and counted, so nested holders share one set of answers. The first holder clears the slots, and when the last one goes, calls read fresh again. Memoizing forever is not an option, because tests and users change overrides between calls.

For storage I'll use a small open-addressed table of copied names rather than a map, so lookups don't allocate. It has some edge cases. An empty name, or one too long to fit a slot, skips the table and is just evaluated. When the table is nearly full, it still returns the answer but stops storing, keeping one slot free so probes end. Unknown names are stored as off. A test should pin these down. Within a holder, an override changed after the first read, including inside a nested holder, must not change the answer. Unknown and empty names must stay off. After the last holder goes, new values show. A new holder starts empty. Callers must not change flags while a holder lives, so I'll write that in the header comment.